The base-curve calculation reports which input failed by naming a control in one window ("txtBC(0)", "txtBC(1)"). Calculation code should not know the widget names of a form. A failed check should instead say which fitting field is wrong, and each window should decide which of its controls to focus. That way, renaming or reusing controls cannot break error reporting.

Right now KReadingToRadius takes the control to focus as a QString. InitialBaseCurve passes the literal control names "txtBC(0)" and "txtBC(1)", and an empty QString when the summed readings overflow. So the calculation layer is tied to frmPrinc's control names. The test data and the fuzzer compare against those same strings. I'm giving InputError::Field a closed set of fitting fields, with None in place of the empty string. KReadingToRadius takes that set, and InitialBaseCurve passes FlatK, SteepK or None. I prefer a closed set over just keeping shorter strings because the compiler then catches typos. It also lets frmCentral name its trial fields too.

Each form now carries a table that maps a field to its control name, so controlForField can resolve focus per window. frmPrinc maps FlatK and SteepK to the txtBC controls. The tests change their field column to the new type and check for None where they used isEmpty(). The fuzzer compares fields in the same way. The error numbers, the messages, and the flat reading keeping its conversion when the steep one fails all stay as they are, and the test rows should keep pinning that down.